Banded painting of tall widgets (the rounded display panel, the upload zone and the status scroll bar) should actually keep each fill small enough to stay on the main thread. Today it probably does not. The banded result must still look like ordinary, unbanded painting.

At present `paintInBands` takes the widget's `QPainter` and a lambda with no arguments. Every caller captures that one painter and draws through it for each band. In `RoundedDisplayPanel::paintEvent` the lambda draws the widening shadow outlines and the panel. Because it always uses the widget painter, each band is probably only a clip on one tall target. That likely leaves the fills as large as before, which defeats the purpose stated in the comments. I want `paintInBands` to hand the callback the painter it should draw with for each band, most likely one aimed at a band-sized target.

So the lambda here becomes `[&](QPainter& painter)`, and I rename the outer painter to `widgetPainter` so the body keeps using `painter` and now picks up the band's. I need to check that nothing in the body still reaches the widget painter, since render hints or pen state set outside may not carry over to the band painter. `UploadPanel` and `StatusScrollBar` change the same way; the scroll bar passes `&band` to `drawComplexControl`. A test should grab a banded `StatusScrollBar` and a plain `QScrollBar` with the same range, page step, value and size, and compare them. It should allow a small per-channel tolerance, because blending a band over the background rounds once more.